The test program that drives the fiscal printer library prints the files it produces so that runs can be compared. Today it prints only the readable detail tape (fita.txt), not the raw tape (fita.mfd). The raw tape needs checking too. Once it is printed, though, any date written as yyyy-mm-dd would change the output from run to run, because only dd/mm/yyyy, dd/mm/yy and hh:mm:ss are masked. That format should be masked as well. Separately, reading a file leaks memory if growing its buffer fails. It should clean up and report failure instead.

maskText walks a text and overwrites three things with '#': the serial number "TV" followed by 16 digits, dates in dd/mm/yyyy or dd/mm/yy, and times in hh:mm:ss. Separators stay in place and the index skips past what it masked. I want main to print fita.mfd next to fita.txt, after Tolvo_DownloadMFD and Tolvo_FormatoDadosMFD. I expect the raw tape to carry ISO-style dates, probably yyyy-mm-dd, that none of the existing patterns match. So I add one more branch. It needs at least 10 bytes left (i + 10 <= n), then four digits, '-', two digits, '-', two digits. It turns the digits into '#', keeps the dashes, and advances i by 9 so the loop's increment lands just past the date. The branch sits last, so a run that fits an earlier pattern keeps its old masking. For example, "12/34" can't start a yyyy-mm-dd match anyway. I also update the maskText comment to list the new format. I leave printFile's last argument at 0, the same as fita.txt, so I assume both go through the same path. Whether a binary .mfd prints sensibly that way still needs a look.

In slurp, data = realloc(data, capacity + 1) loses the old block when realloc fails, and then fread writes through NULL. I hold the result in a temporary instead. On failure I free the old buffer, close the file and return NULL. Callers should already treat NULL as a failure to read, but I want to confirm that.

The comment on the RFD field table is reworded to say each entry is a record type, a 1-based first position and a length. The table itself stays as it is. A test should check that a yyyy-mm-dd date prints as ####-##-## and that a string with fewer than 10 bytes left is not touched.